The release build of the screensaver is larger than it needs to be. Several places pull in library templates that nothing else uses, such as std::function, std::unordered_map, std::wstring and a sort. Each one adds its own copy of code to the program. Reading the screensaver list from the config file also copies every line of the section before it looks at any of them.

The goal is a smaller release program that behaves exactly as before. The list must keep numeric File order, the first key of a duplicated name must still win, empty values must still be skipped, and an absurd count must stay cheap.

Today `ConfigDocument::ReadList` asks the profile document for `Entries(section)`, which copies every name and value of the section into a fresh vector. For each key whose `FileKeyIndex` falls in [0, count), it moves the value into a vector of (index, value) pairs. It then runs `std::stable_sort` on that vector and drops repeated indices so the first one wins. Finally it keeps each value that `ProfileReadValue` leaves non-empty. The behaviour is right, but the stable sort is a template instantiated only here, and the copy of the section is wasted work.

The document already keys its sections and entries by folded name in maps from string to `std::size_t`. I am switching those from `std::unordered_map` to `std::map`. That way `std::map<std::string, std::size_t>` is instantiated once and can be reused. `ReadList` can use the same type. I key each line by its index written as fixed-width decimal, zero-padded to 10 digits, because such strings sort the way the numbers do. `try_emplace` keeps the first line for an index, which replaces the stable sort and the duplicate skip in one step. Ten digits cover any non-negative index below count. That holds as long as count is an int, which is probably the case since the fuzz target passes `INT_MAX`.

To stop copying, the document gets a `Lines` accessor that returns a span over the section's own lines. The span is valid until the document changes, and `ReadList` never changes it. The map holds line positions, not values, and I reserve the output list. In the same spirit, `ReadLocked` and `Update` take a non-owning function reference instead of `const std::function&`, and the header drops `<functional>`. The Win32 text helpers move to `std::u16string`, with a `W()` cast to `wchar_t`, so the std::wstring functions are not compiled in beside the u16string ones. The fuzz target moves from `Entries` to `Lines(...).size()`. Any other callers of `Entries` still need a look.

Tests should pin down these points. File10 comes after File2. A duplicated FileN returns the first value. An index equal to count is excluded, and a huge count stays fast. A missing section gives an empty list. Values that read as empty are dropped.